The CPU list is hard-coded in several separate places: the dialog's entry-to-code mapping, the command line's --cpu parsing and echoing, and the device codes. Adding or reordering a CPU means editing each one and hoping they still agree. All of these should follow one CPU table, so the dialog order, names and codes cannot drift apart.

Right now CpuCodeOfEntry and CpuEntryOfCode switch on literals. Entry 0 maps to code 6, entry 1 to 7, and anything else to 5. The reverse maps 6 to 0, 7 to 1, and anything else to 2. That silently relies on the combo box listing RX630, RX63T, RX231 in that order. I am moving the dialog, the CLI and the device-code lookup onto the shared CpuProfiles() table. These two mappings should then read the same rows instead of restating them.

For entry to code, I index the rows directly. An out-of-range entry falls back to CpuProfileFor(kCpuRx231).code, which keeps today's default to RX231. For code to entry, I use CpuProfileFor(cpuCode) to get its row and find that row's index by address. Whatever fallback CpuProfileFor applies to an unknown code then carries over to the dialog. If the search somehow fails, the last entry is returned. The comment says the table's last row is the RX231, so the old default of index 2 holds, provided the table keeps that order; that is worth a check. A static_assert ties the table size to kCpuEntryCount. Tests should round-trip every entry, check negative and too-large entries, and check an unknown code.